Typing a target size with a decimal, such as "2.07 MB", does not always give the exact byte count. The value is read as a floating-point number, multiplied by the unit and floored, so a size that should be 2,070,000 bytes can come out one byte short. Sizes feed the planning of an encode, so the parsed figure should be exactly what the user wrote, truncated only below one byte. Malformed numbers (a leading or trailing dot, more than one dot) should still be rejected, as should sizes that are too large or below one byte.

Today `SizeText::Parse` trims the text and takes a leading run of digits and dots as the number. It lowercases the rest as the unit and rejects an empty number or one that starts or ends with a dot. It then reads the number with `std::from_chars` into a double and computes `std::floor(value * known.bytes)`. Because 2.07 has no exact binary form, the product can land just under the true integer, and the floor drops a byte. Rounding instead of flooring would hide this case, but it would wrongly round up values that really have a fractional byte. The right cure is to avoid floating point entirely and read the decimal digits as integers.

So I split the number at the first dot into `whole` and `fraction`. I reject an empty whole part, a second dot inside the fraction, and a dot with nothing after it. This keeps the old rules about leading and trailing dots. I cap `whole` at 16 digits so `std::stoll` cannot overflow. Then I check `integral > kLargest / known.bytes` before multiplying. For the fraction I keep at most nine digits, which is finer than a byte of any unit. I add `parts * known.bytes / scale`, and integer division truncates just as the floor did. That product stays in range only if the largest unit times 10^9 fits in int64, so I should confirm this against `kUnits`. The final check, `bytes < 1 || bytes > kLargest`, still rejects zero and sub-byte results. `<charconv>` and `<cmath>` are no longer needed. The trimmed input needs a new name, `given`, because `whole` now means the integral part.

Tests should pin "2.07 MB" to 2,070,000 bytes and check that a plain integer size is unchanged. ".5", "5." and "1.2.3" must be rejected. A fraction longer than nine digits should be truncated. An integral part past the unit's limit should return nothing, and so should a value that comes to under one byte.